When a batch run is given a naming template that it refuses (a bad token, or a name it cannot give some selection), the command fails only after it has already created the output folder. This leaves an empty folder behind for what is a plain usage error. The template and its names should be checked before anything is made on disk.

Right now the batch command path calls make_output_folder(options_.out_dir) right after check_dataset_outputs. That happens before the BatchJob is even filled in. The template's names are checked only inside run_batch, so a refused template throws AppError after the folder exists. I want a check that run_batch and the command can share. I'll pull the name check out of run_batch into a helper that needs the naming, the output folder, the planned sources and the job, and expose check_batch_names(job) built on it. The command calls it once name_template and the other job fields are set, and only then creates the folder. I'm not doing a hand-written check in the command, because it could drift from what run_batch enforces.

There are edge cases. A job with an empty template skips the check. A generated layout still has its names checked per source during the run, not up front. When job.planned is empty, the sources are planned from the sorted list and the shard, which is probably what run_batch plans. A test should pin down that a bad template makes the command fail with no output folder created, and that a valid run still creates the folder and writes its files.